The text helpers carry two functions that nothing uses any more: the fixed-width hex formatter Hex8 and the UTF-8 to ISO-8859-1 converter Latin1FromUtf8, which turns anything beyond Latin-1 into "?". Drop them so the helper set stays small and honest. Keep coverage for the Latin-1 to UTF-8 direction and for IntToText.

Hex8 zero-pads a value to eight uppercase hex digits after casting it to uint32_t. Latin1FromUtf8 runs CodePointsFromUtf8 and maps each code point below 256 to a byte, or to '?' otherwise. I'm going on the premise that no caller is left for either. I'll still grep the whole project for both names before deleting the definitions and their header declarations, including the note about "?". If a caller turns up, the build will fail. The surrounding declarations stay: IntToText, TextToInt, Utf8FromLatin1 and CodePointsFromUtf8, the last of which still treats invalid bytes as Latin-1.

The tests tied to these functions have to change with them. The combined IntToText/Hex8 test becomes an IntToText-only test that keeps the -305 case. The euro-sign "?" check goes, since that behaviour goes too. The round-trip test used Latin1FromUtf8 to check Utf8FromLatin1. Rather than drop it, I now decode Utf8FromLatin1's output with CodePointsFromUtf8 and compare it with the expected code points: M, e, n, 0xFC, space, 0xC4, 0xD6, 0xDC, 0xDF. That pins the exact Unicode values of the umlauts and ß, and it is stricter than the old byte round trip. The "Zurück" check stays.